When one file is too big for a plain ZIP archive, adding it today breaks the whole archive. That covers a source past the 32-bit size limit, data that would push the archive past its last 32-bit offset, or one entry too many. The writer marks itself failed, refuses every later file, and Finish deletes what was already written. What is wanted is that such a file is simply left out, with the archive still valid and later files still accepted. Callers should be told why an entry was left out, and what system error caused a real write failure or a failure to create the archive.

Right now every limit check in ArchiveWriter except the name length's goes through fail(). It refuses a source whose size exceeds MaxField32, and a source that grows past it while being read. It refuses an entry once the count reaches MaxEntries. WriteOutput returns 0 for a write that would carry the position past MaxField32. fail() sets m_failed, so every later AddFile returns ArchiveWriteFailed and the destructor or Finish removes the file. The cause is that "this entry doesn't fit" and "the disk broke" share one path. The bytes written for the oversized entry make the archive unsound, so failing was the only honest answer.

I want a separate outcome, ArchiveEntryLeftOut, with a reason the caller can query. Some cases are known before anything is written: the entry count, a declared size over the source limit, a stored entry whose size exceeds the remaining room, and headers that alone overflow the archive limit. For these I close the source and return without touching the output. For data that turns out too large mid-stream, I truncate the file back to the entry's start and seek there, which drops the partial header and data. That needs m_bytesWritten to advance only after the entry is complete, which also makes it correct to compute entryEnd from entryStart. If the truncate or seek fails, the archive really is broken, and then fail() is right.

The budget is the key design point. Instead of having WriteOutput guard every byte against MaxField32, I compute how much data the entry may use when AddFile starts. The limit minus entryStart, this entry's local header, the central directory accumulated so far (m_directorySize) and this entry's own central header gives the room left. The data loops check each chunk against m_dataBudget minus m_compressedSize before writing it. In deflate I check `produced` before writing so nothing crosses the limit. Counting the directory up front matters: otherwise an entry could fit but leave no room for central headers pointing below the offset limit. The end record may still lie past that offset because nothing references it. I also make the limits injectable through a constructor taking WriterLimits, clamped to the format maxima, so tests can exercise these paths with small numbers.

Error reporting needs care too. fail() should record the first error_code, falling back to io_error when the system gave none. The deflate codec failing to initialise maps to not_enough_memory. CloseChecked failing in Finish should now go through fail() so the error is captured. CreateArchive gains an optional error out-parameter from the output file's last error, and FinishArchive gains one too. LastLeftOutReason and ArchiveWriteError expose the state per handle. m_lastLeftOut resets at the start of each AddFile. Callers of CreateArchive and FinishArchive probably need defaults in the header. The new archive_writer_limits header must hold the constants that were removed here.

One edge case: a test writes to /dev/full, and discard() must not delete a device node. So I record whether the created path is a regular file and delete only then. Truncate on a device would fail anyway, and that correctly becomes a write failure.

Tests should cover each case with small limits. Too many entries should leave the archive readable with the earlier entries. An oversized stored file should be rejected before any write, and the file length should be unchanged. A deflated entry whose output overflows the budget should roll back, after which a following small file still adds and the archive passes validation. A source that grows during the read should behave the same way. Tests should also check that the error code from /dev/full is ENOSPC and that the device survives.